The compound file engine writes every change straight into the file before the call that made it returns. Tables, directory sectors and the header are overwritten in place, and stream bytes land on the sectors the file already uses. If the process is killed, or the disk fills, partway through, the file can be left half old and half new, and the engine itself says that after a failed write the file's state is unknown. Changes should be saved atomically: whatever happens mid-save, the file on disk must always be the last fully saved version.

Today `Flush` writes the changed FAT, DIFAT, mini FAT and directory sectors and then the header, all over the sectors they already occupy. `TransferChain` writes stream bytes directly into the sectors of a stream's chain. `GrowFat` takes the next sector and marks it `kFatSect` at once. Any interruption between these writes leaves a header that points at tables that no longer agree with one another. Setting `failure_` only stops further damage from this engine. It cannot repair what is already on disk, and a reopen may find a corrupt file.

Overwriting in place is the cause. What reopen needs is this: as long as the last written header still stands, every sector it reaches keeps its old bytes. So I want shadow paging inside the file. Sectors that are in use at the last save are pinned. They are never written and never handed out again before the next save, even if a stream frees them in between. Stream writes go to free or appended sectors, and a pinned sector is copied to a new one first, unless the bytes being written are the ones it already holds. At save time, every changed table sector gets a new place, appended as one run. Then a sync, then the single header write that switches over to the new tables, then a second sync. The old version's sectors are free in the new FAT. I considered a separate journal or a write-ahead region, but that means a second file or a format change. The in-place flush the code suggests is exactly the thing that breaks. Swapping the header is the only step that has to be atomic, and it is one sector.

The tricky part is placement. The number of DIFAT sectors depends on the number of FAT sectors, and the number of FAT sectors can grow when the new table sectors are placed. So the placement has to settle on counts that cover themselves, with `DifatSectorsNeeded` and table slots standing for unplaced ids. `GrowFat` then only extends the table in memory. I pin at load, and a damaged FAT could end a chain on a sector it calls free. I therefore pin the chains as walked, not only what the FAT marks as in use. The mini stream should stay contiguous while it grows, so I set aside a reserve of sectors for it, held as `kEndOfChain` until they are taken. Copy-on-write reads pinned sectors through a 64 KiB window, because a rewrite walks them in order.

A full disk must show up before anything is written past the old end. So every write reserves space up to its end first, and a failure stops all further writes while the file keeps its last saved state. The public `Sync` goes away, since the save step syncs for itself.

Other code has to follow. `Create` no longer puts FAT sector 0 in place by hand; the first save places it. `AllocateEntry` can no longer fail. The destructor saves on release when the backing is writable and the file is not being deleted. Load records the opened size and the saved DIFAT lists. `ReadSectors` reads runs of consecutive sectors in one call. The stream, DIFAT and mini FAT files all change to match, and the header comments must describe the new contract.

Tests should fail every write in turn, and also stop at every point, during a save. After each case the reopened file must equal the last saved state. Tests should also check that `CheckInvariants` holds after every save, that a simulated full disk leaves the old file intact and refuses later saves, and that a file with a damaged chain keeps its walked sectors untouched.